When the batch-conversion window opens from the main form, it does not reliably end up beside the form. It first comes up centred, and the window manager may keep that spot or flicker before the window moves. On a tight screen, its lower edge can also end up just past the bottom of the work area. The window should open directly next to the form, fully on screen, and have focus. That way the user can work in both windows without them overlapping or having to drag one out of the way.

Right now the batch dialog template carries WS_VISIBLE and DS_CENTER. So Create in OnBatchConvert already shows the window centred, and only then does PlaceBeside move it. With a window manager that treats a window's first placement as the program's request, moving it after it is mapped is probably taken as an afterthought. It can be overridden or seen as a jump. The fix is to drop WS_VISIBLE and DS_CENTER from the template, create the dialog hidden, place it, and then ShowWindow it and SetForegroundWindow it. A failed Create should simply return.

Placing a window before it is shown has a catch. The window manager has not framed it yet, so GetWindowRect on the new window likely gives only the undecorated size, and PlaceBeside would underestimate its width and height. I can't ask the new window for its frame. Instead I take the form's own frame as an estimate: its window rect minus its client rect, clamped at zero, added to the width and height. The batch dialog is resizable (WS_THICKFRAME), so its frame may be a bit taller than the form's, for example because of a size grip. I therefore keep an extra kGap of margin when clamping y against the bottom of the work area. The left/right choice stays the same; it just uses the corrected width.

The test fixture that creates CBatchDlg directly now has to call ShowWindow itself before waiting for it to become active, since Create no longer shows it. A test should check three things: the window opens beside the form without overlapping it, stays inside the work area, and is the active window once shown.